When a supply answers late, or the line stalls and then recovers, a reply left over from an earlier request can be taken as the answer to a later one. The window and velkaroctl can then show or confirm the wrong value. Replies should only count for the request they answer. A silent line should not be hammered with a fresh request for every retry. The window's tests also need updating: they pin exact per-command request counts and hook into each retry on the wire, and those details no longer hold. They should check what the user sees instead.

The window test for failed writes works off the exact traffic today. After the first Apply on a silent supply, it expects exactly four set-point commands. For the second Apply, it connects to `lineReceived` through `clickOnSecondTry` and clicks a button once the second set-point line arrives. It then expects cumulative counts of six, and later two set-points and one calibration read. The connect test expects three or four set-point reads plus at least one Status over 2.3 s. The stale-page test first waits for three measurement reads.

The reason these change is in `DeviceLink`. A decoded reply is now keyed by source address, command, and whether it is a read or a write's acknowledgement. `GetLine` goes through an await, with an `Awaited` named `any` that takes whatever reply comes. After lost replies the link settles the line with cheap probe reads of set-points, status, measurements or user parameters. On a silent line it stops after a few unanswered requests and then sends one a second, as the new comment says. So the window's tries no longer map one-to-one onto lines on the wire. The command list the supply sees now mixes in probe kinds, and a try may send nothing at all. Because of that, the `lineReceived` hook can wait for a second set-point line that never comes.

I could try to predict the exact sequence of probes and keep exact counts. That would tie the window test to the link's settling policy, which the link tests already cover. I would rather check what the window promises. The error box still has to come after the tries, so I time from the click and require at least three 250 ms spacings. The 250 ms spacing needs checking against the window's retry timer. I count writes by the command and access fields at offset 5 of each received line ("0311") and require at least one. The total lines must stay within `DeviceLink::OutstandingCap` plus two; I am probably adding `OutstandingCap` to the link, so its header gets included. After the box, a 1100 ms wait must bring no new write and no second box. That replaces the old "back to Status polling" check.

To press a button in the middle of the tries, I use `QTimer::singleShot` at 400 ms instead of the line hook. A second Apply then restarts the tries, so the box can come no earlier than 400 ms plus three spacings. For the case where another request replaces the retrying write, the single shot clicks calibration read. The test then checks only that the third box is the read failure and that no fourth box follows. The set-point and calibration counts have to go, because probes and the silent cap make them meaningless.

In the connect test I keep at least one set-point command. The overall request count must fall between the cap and the cap plus three over the same 2.3 s, which matches "four, then one a second". The recovery timeout for reading 7 V goes from 2000 to 3000 ms, since the link may need a settling exchange or its next one-a-second slot first. In the stale-page test the measurement-count wait goes, because withheld requests make it unreliable. The disabled spin box alone shows staleness.

I keep only lower bounds on time so a slow machine does not make the tests flaky. Elsewhere, the link tests replace the late-reply test with a scripted supply that counts values taken from the wrong reply. The velkaroctl expectations move to five and six lines, including the AB settling read, and up to two watch misses.